Reference-counted objects are managed by hand today, with matching addRef and release calls that are easy to get wrong. A scoped owning handle is wanted so that sharing, moving and dropping an object keep the count right. It also needs a test proving the object is freed exactly once.

In the object tests, ownership is handled by calling release() directly, as the concurrency test does at its end before checking that `destroyed` is 1. A handle in lang/Ref.h would make these counts automatic, so its semantics have to be pinned down. `Ref<T>::share(o)` takes an extra reference, so the count goes from 1 to 2. A move construction transfers the pointer: the source becomes empty (it tests false) and the count stays at 2, meaning there is no hidden second addRef or release. Constructing `Ref<T>(o)` from a raw pointer adopts the creator's existing reference without adding one.

The important edge case is move assignment onto a handle that already owns the same object. The handle must release its old reference while keeping the adopted one, which leaves the count at 1. When the scope ends, the last owner releases that reference and `destroyed` becomes 1, exactly once. The test reuses the existing Tracked type and its destroyed counter, and it needs lang/Ref.h included.